Saving against a server copy marked "older" (one this desk saw before a later one) gets special treatment. The desk's own stored changes that the copy shows at their base are sent again without asking. The desk's watched changes are re-sent instead of being reported. But the same copy could just as well come from another desk putting those values back, and resending silently undoes that. Every server copy should be judged the same way. A changed or put-back value is reported or asked about once, exactly as with any other copy, and never pushed again unasked.

Today `KeptLoginRows::settle` takes an `older` flag and uses it three times. In the loop over watched login-row changes, when `older` is set it copies the change, marks it seen, clears its extra and calls `MergeRule::decide` with older true. If that decision sends, it appends the sent change to `out.missing`, replaces it in `kept` and skips the usual `changedSinceText` report. In the branch for an unseen change with a watched base, it builds a `stored` variant through `markWatchedBase(..., true)`. If `older` holds and deciding on that variant asks and names nothing, it swaps the change for the variant and tells nothing. Finally it passes `older` into `decide`, which short-circuits: when the change was seen (or its earlier change added the item) and theirs equals the base, it sends `after` with tell `Resent`.

The problem is that "theirs equals my base" on a copy flagged older is read as "the copy lags". Another desk's put-back looks exactly the same. In that case we overwrite it without a word, which is what the rest of the merge rules take care never to do.

I considered tightening the lagging test. But nothing in the copy itself separates lag from a put-back, so any such test would stay a guess. Instead I drop the parameter from both `settle` and `decide`, and with it the early `Resent` return and the per-field lagging bookkeeping in `decide`. A copy showing our base then falls through to the existing put-back handling (`PutBackOver` and its told fields). Watched changes are reported once through `changedSinceText`. The unseen-with-watched-base case always takes the `changedSinceText(earlierChange(c), ...)` path and re-marks its base when that reports a change.

Callers of `settle` that pass the flag need updating, and whatever computes "older" upstream probably goes too. I still need to check whether `Resent` has any remaining use. The older-copy test slot and the `olderBroken` property check go, since they assert the behaviour being removed. Tests should pin down that a stored change the server shows at its base is told or asked about as a put-back and not sent again. A watched change is reported once and then unwatched. Later logins stay silent and leave the server's bytes unchanged.